Some of the header's declarations no longer follow the project's formatting: trailing comments on neighbouring members and methods do not line up. The files should read as the formatter would leave them, so that formatting checks pass and later diffs show no stray whitespace churn.

In the Event struct, the trailing comment on `micros` sits one column off from the comment on `direction` below it. Among the public methods, the comments on `finish()` and `take()` start at different columns because `take()` is padded with extra spaces. Nothing here affects behaviour. These are whitespace differences that a formatter pass would correct. The fix is to align each group of adjacent trailing comments the way the formatter does, rather than align by hand to some other column, since any hand alignment would be rewritten on the next formatter run.

The same pass probably touches other sources too: some long conditions get joined onto one line and one long return gets wrapped. That suggests a changed column limit or a fresh run of the project's formatter configuration. Those edits should be kept as the formatter produces them. No test applies. The check is that the build still compiles, the formatter reports no changes, and the comment text is left exactly as it was.